On a server database where users have their own server accounts, the user register still keeps passwords only as a hash in SUser. Adding a user, editing one (which resets to the default password) or changing a password never reaches the user's account, and deleting a user leaves the account behind. The account should carry the password, UPass should stay empty, and deleting a user should drop the account. This keeps what the server checks at login in line with the register.

Right now the user register writes passwords straight into SUser.UPass. editValues hashes kDefaultPassword with PasswordHash::hash, and the tool's add and passwd commands each compute their own hash and run an UPDATE. None of them know about ServerAccounts, so on a server database with accounts the role's password is never set and a removed user's role remains. I want one place that decides where a password goes: storePassword(db, userId, password). If db.isServer() and ServerAccounts::present(db.raw()), it sets the account's password and nulls UPass. Otherwise it writes the hash, or NULL for an empty password. The other branch matters because a server database whose users have no accounts yet must keep the hash until the administrator's login creates them. I'm not scattering isServer checks through each caller, because then add, passwd, the password-change dialog and the register could drift apart.

The spec's editValues still hashes the default password into UPass. On a server, afterInsert and afterEdit call storePassword with kDefaultPassword so the account gets it and UPass is cleared. beforeDelete calls ServerAccounts::removeUser. The tool's add and passwd and changePassword then switch to storePassword, and list reports ServerAccounts::userRole. A test on a server run should pin down that after add the user's UPass is empty and the account admits the file's password. It should also check that passwd replaces that password, that remove drops the pg role, and that the administrator's account still admits its own password afterwards.